Finding where lines end currently relies on hand-written SSE2 and word-at-a-time byte tricks, plus 4 KB page arithmetic. I want a simpler, portable way to find line ends (LF, CRLF or a lone CR) that still reads a long profile made of many short lines in about one pass.

Today `NextLineEnd` looks for the first CR or LF. It compares 32 bytes per step with SSE2, or 8 with the zero-byte word trick, and falls back to byte-by-byte scanning near a page edge so it never reads a page past the line end. That is a lot of code to get right on every platform. I would rather use `memchr`. But `memchr` finds only one byte value. If I search for CR from each line start, a text with no CR gets scanned to its end once per line, which is quadratic. So I am adding a stateful `LineEnds`. It finds the next LF once and reuses it for every line before it. It looks for a CR only up to that LF, and caches both positions in `lf_` and `cr_`.

This only holds if callers ask front to back. `LineSplitter` gets an `ends_` member for that. `NextHeader` takes a `LineEnds*` created in `FindSection`. I need to confirm that its line starts never move back between calls. I think they don't, because it never walks back past `from`, but that needs a check. The edge cases are a text with no LF (the cached LF becomes the text's size), a lone CR before an LF, CRLF, and a CR at the very end. Tests should compare `LineEnds::LineLength` against the free `LineLength` on mixed endings. They should also cover a large text of short LF-only lines and one of CR-only lines, to catch any rescanning.